When Quillet starts with a large document named on the command line, that document opens without word-wrap, but the status bar just shows the usual welcome. The user is never told why wrapping is off or how to turn it on. At startup the status bar should say that the document is large and was opened without Word-Wrap. The welcome should still appear when no size limit applies.

Today `ViewController::showWrapState` sets the held-unwrapped message when a document turns held and `m_heldShown` was false. At the end of `MainWindow::onCreate`, though, `showMessage` writes either the open note from `m_files->takeOpenNote()` or `WelcomeMessage`. That probably overwrites whatever `showWrapState` wrote during startup, so the large-document explanation never survives. I plan to pull the message text into one constant and give `ViewController` a const `wrapNote()` that returns it when `m_views.heldUnwrapped()` is true and an empty string otherwise. In `onCreate` I fall back to that note only when the open note is empty, because a reason a file failed to load matters more. This keeps the startup decision in one place instead of reordering calls, which would be more fragile.

For tests, I set the large-document limit to 1, start with a file of `3 << 20` characters, and check that the message panel starts with "Large document". With the limit at 0, the same file opens wrapped and the panel must still read "Welcome to Quillet!".